The block-text source posts a Russian status string directly to a status-bar panel while dictionaries rewrite a block. Recording progress is moving to a single structured report, so the source should only say when dictionary work begins and ends. The window and console front ends then decide what to show.

Right now BlockTextSource owns a string callback, m_showStatus. In blockText, when dictionaries are applied, it calls that callback with "Обработка словарем..." before applyDictionaries and with an empty string after. RecordingSession wires it to host.showStatus(2, text). That makes a low-level text source decide both the wording and the panel. It also bypasses the new RecordingProgress path, where the host renders every panel from one state through progressDisplay. I don't want a side channel writing panel 2 behind that renderer's back.

So the callback becomes a bool: true before the rewrite, false after. It is still called only when the dictionary branch runs. RecordingSession forwards it to m_driver.setApplyingDictionaries, which probably folds it into the progress the driver reports, so the driver and progress_texts need checking to see where the text now comes from. The BlockTextTest case should pin down that one dictionary-applied call reports exactly true then false.